The host's UI support code carries things nobody uses. ToolbarBitmap keeps a large-image size and a bits-per-pixel count that are recorded and never read. PropertySheetWindow is a class of its own whose page and Apply helpers duplicate what the test-side SheetDriver already does. The host code also depends on that test helper. The wanted outcome: toolbar bitmaps keep only what is needed, the sheet is a plain owned window, the sheet tests still find the current page and press Apply, and AddBitmap still rejects bad bitmaps.

Today bitmap_size reads a BITMAP through GetObjectW and reports both the size and bmBitsPixel. AddBitmap uses it to fill smallSize, largeSize and bitsPerPixel on the ToolbarBitmap, and it passes a throwaway largeBits for the large image. I want ToolbarBitmap to drop largeSize and bitsPerPixel. bitmap_size then only needs to return the size. The large bitmap still has to be checked, so AddBitmap keeps calling bitmap_size on hLargeButtons into a local SIZE and discards the result. The E_INVALIDARG cases stay the same: zero buttons, or either handle null or unreadable. I update the struct comment to say only the small size is kept, since the plug-in frees the bitmaps. Before dropping the fields I need to confirm nothing else reads them.

PropertySheetWindow currently wraps suite::UniqueWindow and adds current_page() and apply(). apply() sends PSM_PRESSBUTTON and then pumps through SheetDriver, which is why the host code includes sheet_driver.h. SheetDriver already offers page() and apply(), so the wrapper adds nothing. I make PropertySheetWindow an alias of suite::UniqueWindow. Callers of create_sheet keep their type name, and the include leaves the host code.

The one user of those helpers is the sheet-site test. It moves to building a SheetDriver on sheet.get(), checks that driver.page() is non-null, and asserts driver.apply() is true. The test still checks that PageProbe::applied rises by exactly one. It also needs to include sheet_driver.h itself. For AddBitmap, a test should check that a null large bitmap is still rejected and that a valid pair records the small size.